Run records need a timestamp that a person can read and that still means the same instant anywhere. Today the clock code can only report the local wall-clock time as broken-down fields with no offset. Records written by several units programmed at once, perhaps on machines in different zones, are hard to compare without that offset. I want a way to turn a calendar time in epoch seconds into an ISO 8601 string in local time that carries its offset from UTC, for example "2026-12-08T11:05:03+01:00", on both Windows and POSIX builds.

Right now SystemClock::Now reads std::time and converts it with localtime_s on Windows and localtime_r elsewhere. It returns a LocalTime made of year, month, day, hour, minute and second. Nothing gives the zone offset, and nothing formats a time as text. The run records for gang programming want a string that includes the offset, so I need a free function that takes epoch seconds and returns that string.

The offset is the hard part. strftime's %z is one option, but its output is "+0100", not "+01:00", and it is unreliable on Windows. tm_gmtoff would be simpler, but it is not available on Windows. So I will convert the same time_t twice, once as local time and once as UTC. I then read both broken-down results as if they were UTC and subtract them. To read a tm as UTC I will not use timegm, which is also missing on Windows. Instead I will write a days-from-civil calculation by hand, using 400-year eras so it also holds for years before 1970 and for negative years. The subtraction gives the offset in seconds, including any DST in effect. I take the absolute value in minutes and print the sign separately, so an offset such as -03:30 comes out right and is not split into a negative hour and a negative minute.

To avoid writing the platform #ifdef twice, I will move it into a helper in an anonymous namespace that takes a flag for local or UTC. Now will then call that helper with local, and its output stays as it is. The header needs <string> and a declaration with a comment that shows the format. The .cpp needs <cstdio> for snprintf. The buffer is 40 characters, which is enough for four-digit years with room left over. Callers in the gang runner will probably use this function when they write records, and that still needs a check once they are wired up.

A test should set TZ to a fixed zone and check the exact strings. It should cover a zone with a positive offset, a negative half-hour zone, UTC with "+00:00", an instant on each side of a DST change, and a time near a day boundary, where the local and UTC dates differ.